When many bridges run in one process, stopping takes far too long. Each bridge's SIP, RTP and RTCP threads are ended and joined only after the previous bridge has stopped, so the monitor can kill the child first. All bridges should stop together, quickly.

Today a bridge's threads end only through its stop(), which runs after the application's stop flag is set and joins the threads one bridge after another. Each bridge's SIP, RTP and RTCP threads then finish their current wait before the next bridge is even told to stop, so with a couple of hundred bridges the shutdown time adds up. I want a separate requestStop() on Bridge. It tells the three threads to end and cuts their waits short, without joining them. The application can then call it on every bridge before it joins the first one, so all the threads wind down in parallel. stop() still does the joining and closing.

The point to pin down is that the request alone must be enough. The threads must not depend on the host's stop flag. So the test checks that stopping() is still false after requestStop(), and that all three threads log their exit lines anyway. After that, h.stop() still has to clean up threads that have already ended. That is an edge case stop() probably needs to handle, and I still need to check it. A child-process test with many bridges covers the overall timing.